The home screen keeps its own copy of the signed-in parent, separate from the session-wide one. Several places read the parent code from these copies: the banner, the feedback screen, the notice screen hand-off and the liveness heartbeat. Other screens likewise get a parent code passed in or stored on them. These copies can fall out of step with the session's current parent. The parent code used for requests should always come from the one signed-in session, so every screen sends the same, current value.

Right now HomeController::viewDidLoad reads loginResult->result->parent into a member named parent and also writes the same object into app->parent. bannerParentCode, leftBarButtonItem1Pressed and beatLiveness then read parentCode, and beatLiveness also reads cityCode, from that member. Notice() copies the parent code from loginResult into NoticeViewController::parentCode. So there are two or three copies of one fact taken at load time. If the session's parent is replaced later, the home screen keeps sending the old code.

I plan to make the session the only source. The home screen stops storing parent and stops assigning app->parent, and it calls app->parentCode() wherever it needs the code. beatLiveness still needs cityCode, so it takes a local copy of app->parent and checks it for null before it reads cityCode. When no parent is signed in, cityCode stays empty as it does now. I assume app is the SignedInSession that the other screens reach through SignedInSession::shared(), so someone else must now fill in app->parent. That probably happens at sign-in, and I need to check that it runs before viewDidLoad. Otherwise the banner and the heartbeat would send an empty code.

The same pattern exists elsewhere, so I am changing those screens as well. NoticeViewController, HomeworkViewController, MyCalendarDemoViewController, SchoolMienViewController and NewParentInfoViewController should read the code from the session at request time and not from a stored field. If NoticeViewController and MyCalendarDemoViewController still have a parentCode member after this, it would stay unset, so I need to look at them too. UserInfoFieldController is a special case: its code names the member being viewed, not the signed-in parent, so I am renaming that field to memberCode to keep it apart. A test should check that the heartbeat and the feedback route use the session's current parent code after the session parent changes, and that both send empty values when there is no parent.